When drawing a polygon, clicking quickly loses points. The second press of a double click never places a vertex, so users who click fast get fewer corners than they clicked. Each quick click should place its point, as a slow click does. A double click at the spot of the last point should add no zero-length edge.

Today the work picture reports the second press of a double click only as a double-click event. The engine's press handler never sees that press, so while in DrawingPolygon the point is dropped. The control already has an event filter on the focused control for keys. I can widen that filter to catch MouseButtonDblClick on d->workPicture and forward it to engine.press, using the same host button and shift mapping and the same event guard as ordinary presses. The filter returns false so the event still reaches the picture. This is simpler than teaching every tool about double clicks. The catch is that a double click at one spot now feeds two presses at the same pixel. So addPolygonPoint has to ignore a point equal to m_points.back(), checked after the octant constraint, so no degenerate edge appears. I also want to drop the unused m_justSelected flag while I'm in here.

The test places three points with ordinary clicks. It then sends a double click plus release at a new spot and checks the count reaches four. After a right-click finishes the shape, the extracted coordinates should end with 120,160. The event log stays the same as before.